When the vault or the category file changes on disk while a user is logged in, the next save writes straight over it. The change may come from a sync tool or another program, and it is lost without any sign. If the file was encrypted or decrypted elsewhere, the save overwrites it in a format that no longer matches.

Saves should keep changes made elsewhere by merging them in, and should tell the user how many were merged. A file this store can no longer read must not be overwritten: the unsaved list should be kept beside it, and the user should be asked to log in again.

Conflict copies that sync tools leave next to these files should be offered for merging, then renamed and never deleted.

Today saveVault, writeCategories and saveSortedCategories call doSaveVault or doWriteCategories, which write the list unconditionally. The compatible store writes through saveTextList. The encrypted store writes through writeEntryFile and writeCategoryFile, and finishConversion runs after the vault write. Nothing remembers what the file held when we last read it. Anything another program or a sync tool wrote in between is therefore replaced, and the only "detection" is whatever the next read happens to refuse.

My plan is to keep a small record per file: the SHA-256 of its bytes and its lines, taken at loadVault and readCategories and after every write. On a write I read the file again. If the hash differs, the file on disk becomes "theirs", the remembered lines are the base, and the caller's list is "ours", which gives a three-way merge. I rely on a content hash rather than timestamps because sync tools preserve or rewrite mtimes unpredictably, and a hash of exactly the bytes we wrote is unambiguous. For that the write paths have to return the bytes they wrote. I am therefore replacing doSaveVault and doWriteCategories with writeVault and writeNames, which return bytes, and I am changing writeEntryFile and writeCategoryFile to return them too. Each store also needs to turn bytes into lines and lines into bytes without touching its own file. That is why readEntryFile is split into entryFileLines, and why I am adding entryFileBytes, categoryFileLines and categoryFileBytes. The vault merge uses mergeLines, which counts lines from elsewhere. Categories use mergeNames plus changedLines for the count. Those live in the line-merge code, which still needs a careful look of its own.

A file that no longer parses in this store's format raises FileRefused. The compatible store refuses a container through refuseContainer. The encrypted one refuses plain text because vaultLines passes acceptCompatible false. In that case I do not write over the file. The caller's list goes to a new file beside the vault, named "passwords-unsaved-" or "categories-unsaved-" plus a timestamp, with a numeric suffix so an existing file is never replaced. The encrypted vault's copy is written as FileKind::List, so List > Load can take it. I then throw the new ChangedElsewhere reason, whose text names the copy. A flag makes this happen only once, so the save on close does not stop on it. The remembered list that was kept aside also suppresses repeat writes of the same list.

The edge cases follow from that. If there is no remembered hash, or the file is missing, the write goes ahead as before. In loadVault I hash before reading, so a change in between at worst costs a merge that finds nothing new. Sorting for saveSortedCategories happens after the merge. After a conversion the new store calls rememberOnDisk. If that fails with a PlatformError, I ignore it and the next write simply replaces the file.

Conflict copies are matched with the Syncthing, Nextcloud and Dropbox name patterns. Categories come first so that entries find their categories, and names are sorted bytewise rather than by locale. Each copy is read in this store's format. Afterwards it is renamed with ".merged" or ".declined", plus a numeric suffix on collision. If the rename fails, the copy is simply offered again at the next login. The UI side that shows the merged count and the conflict-copy question needs its own change, since these calls now return std::optional<Merged>.

Tests should pin down several things. Editing the file between load and save must merge both sides and report the right count. An unchanged file must return no Merged. A file encrypted elsewhere must produce exactly one ChangedElsewhere with the aside file present, and the original must stay untouched. A second save of the same list must be quiet. Conflict-copy ordering and rename collisions also need coverage.